On high-density screens the logos and mood faces come out blurry, because each resource image exists only at its surface size and gets enlarged. Sharp "@2x" doubles are wanted for each of the 25 images, with the same design as the normal ones.

Today drawEmoticon, drawMakerLogo and drawProductLogo each take only the size on the surface and draw an image with exactly that many pixels. The generator tool saves one file per image, so a screen with two device pixels to a pixel has to enlarge them. I want each function to also take an integer ratio, defaulting to 1 so existing callers stay unchanged. The function makes a larger image and scales the painter by that ratio. This keeps the layout in surface pixels, so the snapped geometry of the double matches the normal image.

Simply calling the functions with doubled sizes would not do this. For the emoticon it would also flip the small-face design, which is chosen when size is under 40. The design has to follow the surface size, not the pixel count. Probably the gear needs no ratio parameter, since drawGear(32 * ratio) just scales it. The generator tool then loops over ratios 1 and 2 and saves the second set as "<name>@2x.png". A check should confirm that a ratio-2 26-pixel face is still the small design and that its pixel size is exactly doubled.